When a module name, command name or shell-open address holds a NUL byte, the bridge cuts the text at the NUL. Refusals reach the page truncated. An address is checked against the scope on its whole text but launched cut at the NUL. Names and addresses should be carried whole through decoding, refusals and requests, so the scope judges exactly what would be launched.

The integration test elsewhere describes the fault. An address like "https://a\0 --flag" passed the scope on its whole text but was launched cut at the NUL. Refusal texts such as "The `App\0` module is not enabled…" reached the page cut at the NUL too. Somewhere between the decoder and the text going out or the launch, the string is probably passed as a C string or measured with strlen. I need to find every such hop and keep the length with the text, rather than strip or reject NULs in the decoder. Rejecting there would change the refusal texts the page expects, and it would hide the address from the scope that ought to refuse it.

The decode-level test should cover three things. A module name "App\0" built with the s literal suffix must appear whole in the not-enabled refusal. An unknown command "get\u0000x" must be named whole in the unknown-variant message. A ShellOpenRequest must carry the path with its NUL and the trailing " --flag", for the scope to judge.